Several places search the sorted result list for the items in a range of days or moments: the export, the due reminders and the preview. Each writes its own binary search with std::lower_bound and its own bounds. Some stop before midnight of the day after the last one. The preview includes the moment at its end. This repetition invites off-by-one mistakes at the edges. I want one shared way to get the items of some days, or between two moments with both included, as a view into the list. It must not copy and must not walk the list, and its edge behaviour should be pinned down by tests.

Today itemsToExport and dueReminders each run two std::lower_bound calls over lists.ResultList with their own comparison lambda. The start bound is DateTime::fromDay of the first day, and the end bound is DateTime::fromDay of the last day plus one. buildPreview does a lower_bound for its start and then walks forward while it->Datum <= windowEnd. So the first two exclude midnight of the following day, and the preview includes the moment at its end. The preview's end is midnight of selectedDate + preview: that day's untimed items fall inside the window and its timed ones fall outside. The three loops mean the same kind of thing but express it differently, and the export and reminder lambdas are nearly identical copies.

I'll add itemsBetween(items, first, last), which returns a std::span<const TListenItem>. It runs std::partition_point twice, once with Datum < first and once, starting from the first result, with Datum <= last. On top of it I'll add itemsOfDays(items, first, last). It maps the days to fromDay(first) and fromDay(last, MinutesPerDay - 1), so the last minute of the last day is the inclusive end. Since the list holds whole minutes, that should match the old "before midnight of last + 1" bound. It also never has to form last + 1, which matters at MaxDay.

A span rather than an iterator pair lets callers use range-for, and it keeps pointers into the list. itemsToExport stores &item in ChosenItem, so the result must alias the vector and never be a copy. I'm choosing inclusive bounds for both functions because the preview needs an inclusive end moment. The days variant reads naturally as inclusive too.

Some edge cases need care. If last lies before first, the second search starts at begin and ends at begin, so the span is empty rather than inverted. An empty list gives an empty span. Ranges entirely before or after the items, and gaps between days, should also come out empty. Asking for every possible day, MinDay to MaxDay, must not overflow. I need to check that DateTime::fromDay(MaxDay, MinutesPerDay - 1) is valid; probably it is.

The callers change as follows. itemsToExport and dueReminders switch to itemsOfDays and then loop over the span. buildPreview switches to itemsBetween with its existing windowStart and windowEnd, plus a comment explaining why midnight of the last day is the end. Its <algorithm> include can go. The header gains <span> and declarations with a note that the list must be sorted, as the evaluation leaves it.

The tests build a sorted list with several items on one day, including a holiday and an untimed item. They put items at 08:00 and 23:59 on that day and one item several days later. For itemsOfDays I'll check these cases:
- an empty list and a single item, with ranges before, on and after its day
- a day with several items, a day without items, and gaps between items
- both edge days, and the 23:59 item on the last day
- ranges that start or end at the list's ends
- MinDay to MaxDay, and last before first

For itemsBetween I'll check these cases:
- midnight-to-midnight, so the later day's untimed items count
- a single moment, with and without a matching item
- starting one minute after a day's first item
- starting from a day's last minute
- an inverted range

A helper will also assert that the span lies inside the vector's storage.